At start-up, the app pauses before releasing the board port, and during that pause the screen's thread stops answering. A touch or message that arrives then waits until the pause ends. The pause should keep serving the UI loop while the port stays open. The port should be released and the main menu opened only once the full pause time has passed.

In InitInstance, after conn.Disconnect(), a positive boardCheckWaitMs makes the code call sys::Clock::SleepMs, then reset boardPort_ and record "board-port-released". That sleep blocks the UI thread outright. Nothing posted to it, and no timer, gets served until the sleep returns. I'll replace the sleep with a wait that pumps the message loop for that many milliseconds on the program clock, which I'm calling ui::ServeFor. It has to return when the time is up and not before. A quit received during the wait should end it at once and stay pending, so the outer loops still see it. The loop-level test covers this. Pumping manually with a sleep-and-peek loop in InitInstance would repeat logic that belongs in the UI layer, so a shared helper is better.

The startup test should set boardCheckWaitMs to 2000 and run until "board-port" is recorded. It then posts a task to the UI thread and expects it to run during the pause. It also checks that "board-port-released" is not yet recorded. Finally it advances the clock 2000 ms and expects the main menu's shutdown control to appear, with the release recorded afterwards.